Short questions about a rare term are refused even when the index clearly has the answer. A user asking what an abbreviation means, for example "XYZ是什么意思", gets nothing back, although a glossary entry defines XYZ. A lone rare term scores low, so the question falls under the refusal threshold. Colloquial phrasings such as 啥, 咋 or 什么意思 also leave leftover words in the question, and these can keep it from matching. If the index holds every term of a question and one entry contains them all, the question should be answered. This behaviour should be tunable, and possible to switch off, from weights files and the Python fusion dict.

Today `evidence` refuses a question when the best title share is below `answer_share` and the dot product of the refusal features with their weights is below `threshold`. That is a sound test for vague or off-topic questions. It fails the case where the question is one rare term, such as an abbreviation a glossary defines: the BM25 text score is small, the refusal score stays under `threshold`, and the question is refused although one entry plainly holds it. Lowering `threshold` would let noise through for everyone. So I want a separate override that fires only when the match is complete.

The override has two conditions. Every term of the question must be held by the index (`ev.held_terms == ev.terms`, and not zero), and at least one candidate's texts must hold every body term. I add a `whole_match` weight to `FusedWeights`, defaulting to 1, with 0 turning it off. It only ever clears a refusal; it never adds one. It needs registering in `fused_weight_slot` and `fused_weight_names`, documenting in the header next to the refusal rule, and exporting in `fusion_dict` so Python sees it.

The coverage loop already asks BM25, term by term, which candidates hold each body term. I turn that block into a `cover_candidates` lambda and have it also count held terms per candidate, setting `one_holds_all` when some count equals `body_terms.size()`. Terms the index lacks are probably skipped by that loop. The override only runs when every term is held, so the count is not thrown off there. When coverage is on, the lambda runs as before. When it is off, I call it only in the refused case. It then also writes the coverage feature, but that feature's weight is 0 in that configuration and the scores were summed earlier, so ranking does not change. I prefer this to a second pass over the terms.

Before this can help the motivating case, the question words have to be stripped. "是什么意思" would otherwise leave 意思 or 是 as terms the index may not hold, and then `held_terms != terms` blocks the override. I add 是什么意思, 什么意思, 是什么, 什么是, and the colloquial 是啥意思, 是啥, 啥意思, 咋办, 咋样, 咋 and 啥 to `kQuestionWords`. The scan drops the longest listed word starting at each character, so the longer forms win over 什么 or 啥. I still list them first, next to their relatives.

Edge cases: with no candidates the question stays refused, because the override checks `!cand.empty()`. With empty `body_terms` the lambda returns early, `one_holds_all` stays false, and the refusal stands. A question with one unheld term stays refused even if a candidate holds the rest. The test is deliberately strict. The reference fuser used in tests has to apply the same rule: `whole_match > 0`, non-empty body terms, `body_terms.size() == q.terms.size()`, and some candidate scoring above zero on each term. That keeps the two implementations comparable.

Tests should pin down these cases. A glossary-style single rare term is answered with the default weights and refused with `whole_match` at 0. A question where the terms are spread across different entries, none holding all of them, is still refused. A question with an unheld term is still refused. "X是什么意思" and "X是啥" reduce to X. Both the coverage-on and coverage-off paths give the same refusal decision as `reference_fuse`. Finally, "whole_match" round-trips through a weights file and the fusion dict.